Header values a page sets are sent on the wire in the wrong form. A page's Headers hold one character per byte, as in a browser, but a value such as "café" goes out as its UTF-8 bytes. A server therefore sees something different from what a browser would send. Values should go out one byte per character. A character beyond U+00FF cannot be sent, so it should be refused with a message that names the header and the character. Separately, a response whose Content-Length values disagree should fail with a clear reason instead of being read with a guessed body end.

On the read side the client already keeps the browser's model. Response bytes become characters one for one through byte_per_character_text, and the JsonText test reads non-UTF-8 bytes as ISO-Latin. The send side has no counterpart. parse_client_config takes the header pairs from the page's JSON and copies their strings into the HttpRequestSpec unchanged. Because the bridge carries JSON in UTF-8, a page value "caf\u00e9" reaches libcurl as the bytes c3 a9, not e9. A browser would send e9, so the two disagree for any character from U+0080 to U+00FF.

The fix belongs where the config is parsed, not in the transfer. At that point I still know which header a value came from, and parse_client_config can return an error the page sees, instead of the transfer failing later. I want a small inverse of byte_per_character_text that decodes UTF-8 and gives one byte per code point up to U+00FF. It should fail in two ways. It names the character ("the character U+20AC is beyond ISO-8859-1") when a code point is above U+00FF. It says "the text is not valid UTF-8" when the input does not decode. parse_client_config then wraps that error with the header's name, so the page reads "header value of `x-precio`: …".

I could pass UTF-8 through and let servers cope, or percent-encode the value. Neither matches a browser, whose header values are byte strings that reject anything above U+00FF. So I refuse those characters rather than mangle them.

Names need different handling. A name such as "x-caf\u00e9" is within Latin-1, yet it is not a valid token, so it should be refused as an "invalid header name" and not converted. The edges in values matter. U+0001 and U+00FF must both pass as single bytes. Four-byte sequences such as U+1F600 must report their full code point. Running the round trip through byte_per_character_text on \x80\xff must give the same bytes back.

The framing part is about ResponseHead. Today it only collects lines and reports complete() after the blank line. When Content-Length appears twice, or as a comma list, with values that differ, the body end is ambiguous. I plan to add a check_framing status that accepts one value, or repeated equal values in separate lines or in a list. It fails when they differ and lists them in order: "la respuesta trae valores distintos de Content-Length (4, 9): no se puede saber dónde acaba su cuerpo". The transfer's header callback then has to call it once the head is complete and fail fetch_send with that reason. The plugin tests cover that end to end, with /two-lengths failing and /same-lengths reading "nueve byt". The request header building is also being reworked for cookie merging, which is separate from this.

The unit tests should pin down several things. The config table needs cases for a value beyond Latin-1 and a Latin-1 name. One test should check the exact bytes produced for Latin-1 and edge values. A table for the conversion should cover plain, two-byte, round-trip, three- and four-byte and invalid input. A parameterised framing table should cover none, one, equal twice, equal in a list, different twice and different in a list. It should also assert that complete() is false before the blank line and true after it.